The project manifest tests check that the manifest survives a process killed during writes, but nothing checks what happens when the disk is full. A full disk is a common way for saves to fail. When a rewrite cannot fit, saving must report failure, the previous manifest bytes must stay on disk unchanged, and no half-written temporary file may be left behind taking space. This should hold for small rewrites and for ones larger than a write buffer.

The manifest test already covers a crash during writes by checking that whatever is on disk still parses. Running out of space is a different failure, and a test should confirm that saveProjectManifest returns false rather than reporting a truncated write as success. To get a real full disk in a test I plan to mount a small tmpfs of 256 KiB inside a QTemporaryDir, using a helper header that other tests also include. Where mounting is not allowed, for example without privileges, the test should skip and give the helper's error instead of failing.

The test saves a first manifest, keeps its bytes, then fills the remaining space with a file named "filler". I try two rewrites. One is a small map. The other is bigManifest(7), which should exceed a write buffer, so an error from the final flush and an error during streaming are both exercised. The second case matters because some write paths buffer small payloads and only notice ENOSPC on flush or close. After each failed save the manifest bytes must equal the old ones exactly.

Last, I list the directory with Hidden included, so that dot-prefixed temporary files are caught too. It must hold only "filler" and "manifest". That pins down cleanup: if the save writes to a temporary and renames, the temporary has to be removed on failure. If it does not, the save code itself probably needs fixing, and that still needs a look.